On a large canvas, the pan/overview window redraws the entire canvas on every scene change, and it does so even while a drag is still in progress. That makes editing sluggish. The overview should update only the parts that changed, and it should catch up once a drag ends.

Today CPanWindow connects QGraphicsScene::changed and pagesChanged to scheduleRender. render() then allocates a fresh m_picture and calls RenderPlain over the whole sceneRect, whatever changed. On a canvas with many shapes, every small move or edit pays for a full repaint of the tree. During a drag the timer keeps firing, so it pays that cost again and again. I want to keep the picture and record the changed scene rectangles in m_dirty. When the timer fires, I map them into pixel space and merge them into a region, so each pixel is redrawn once through a renderPart helper. Past 16 entries I fold them into one bounding rect. m_pictureScene records which scene rect the picture covers.

A full redraw is still needed in several cases. m_full handles the first draw, SetView, pagesChanged and the new sceneRectChanged connection. A change in the picture's size or scene rect also forces it. While m_full is set, noteChanged ignores rects. While GestureUnderway is true and no full redraw is pending, render re-arms the timer and does nothing else. RenderPending exposes the timer state so tests can wait on it. Tests should check that a small change updates only its pixels, that the image matches a full render afterwards, and that nothing is redrawn mid-drag.